Timers currently measure elapsed time on the wall clock. When NTP or an operator steps the system time, every pending timer either stalls or fires early. Timers should run on a clock that never steps. Log timestamps and file ages should stay on wall time.

There are two more problems. First, if a timer is started on a processor that is not running, the start is refused, but the timer still looks started and nothing will ever own or delete it. Second, a timer's processor can be read on one thread while another thread is setting it.

Today TimerQueue takes apr_time_now as its default clock, so expiries are stamped in wall time and a clock step distorts them. I'll add a monotonic microsecond source built on std::chrono::steady_clock and make it the queue's default. Tests can still install their own clock through SetClock. FileManager must not follow along. It compares against file change times, which are wall-clock values, so it keeps apr_time_now behind its own injectable clock. That also lets a test fix "now" relative to a file's change time and check that a file found at load gets only the rest of its age.

In Timer::Start, the exchange on m_started already stops a second racing start from posting. The trouble is the refused post. When PostEvent fails, m_started stays true and m_processor stays set, but no queue holds the timer. A later Stop would then post against a processor that refused us. So on refusal I clear the processor and m_started, return false, and leave deletion to the caller whatever the timer's lifetime. FileManager::SetExpirationTimer has to check Start before it records the timer, log a warning and delete it.

m_processor becomes an atomic with release stores and acquire loads. A handler can restart a one-shot timer on the processor's thread, writing the pointer, while Stop reads it on another thread. Stop should load the pointer once into a local and use only that.

The tests should pin down three things. A refused start leaves the timer unstarted, with no processor, and Stop returns false. The same timer starts and fires once the processor is running. Concurrent restart and stop works on an owner-lifetime timer.